MainMenus lets the free function that builds the menu bar reach into its private state as a friend. It also keeps a pointer to every top-level menu and the Jet 14-23 submenu, but only the COM menu is read after the build. This makes the class harder to reason about: anything could be written into it, and members suggest uses that do not exist. I want MainMenus to hold only what the program reads later, and to be filled through its public interface. The built menu bar must not change: the same object names, captions, shortcuts, checkable and hidden items.

Today `BuildMainMenus` is declared a friend of `MainMenus`. It starts from a default-constructed object, writes every item through the private `Slot` accessor (a reference into `Items`), and fills `MenuHistory`, `MenuHistoryEnd` and eight `QMenu` pointers directly. Those pointers are `MenuFile`, `MenuCom`, `MenuDevice`, `Menu_Jet123Mode`, `MenuTools`, `MenuExternalMonitor`, `MenuLanguage` and `MenuHelp`. Inside the class, `SetUndoEnabled` also goes through `Slot` to enable `MenuZpet` and `MenuZnovu`, even though it only reads them.

The problem is partly the friendship and partly the surplus state. Of the menu pointers, I expect only `MenuCom` to be read after construction, because the COM menu is filled later. The others seem to exist only because the builder needed somewhere to keep each menu while adding items to it. I still need to search the project to confirm that nothing else reads them before I drop them. If they are unused, they are just places the builder writes to and nobody reads, and they hide what the object actually depends on.

I could keep the friend and simply delete the unused members. But then `Slot` still gives a free function write access to the private item array. I could add setters instead, but that would open mutation to everyone for the sake of a single builder. A better fit is a public constructor that takes the finished item array, the history array, the separator after the history, and the COM menu. The builder then works on locals and constructs the object once at the end, and the object never exists half-filled outside the builder. To make the signature readable, I will name the two array types in the class: one sized by `Item::Count`, and one sized `kHistoryItems + 1` with index 0 unused. The private members use those same types. The default constructor stays, for the "no menus yet" state.

In the builder, each menu becomes a local `QMenu *`. A small lambda that returns `QAction *&` into the local array keeps the assignments as short as they are now. `SetUndoEnabled` switches to the public `Action`, since it only needs the pointer, not a reference to the slot. The comment on `BuildMainMenus` currently says each menu and item is named as its member. That stops being true once the menus are no longer members, so I will reword it to say that objects are named as the captions and hints name them, and an item as its `Item`. This follows the same move I am making in the pages code, where the friend-based `PageMapSlots` gives way to `SetMap` and `Map` over an array.

On edge cases: both local arrays are value-initialised, so any item the builder does not create stays null, as before. History index 0 stays null, and the loop still fills indices 1 to 9, which matches `kHistoryItems`. The history items and the separator after them must still start hidden. `MenuMonitorStore` must still start disabled. The Jet and language items must stay checkable, as must `MenuLadeniOn`. The `MenuBarLetters` helper is still attached to the bar before returning. The object names stay literal strings in the builder, so lookups by name keep working.

A test should pin down the behaviour that must survive. After building on a fresh `QMenuBar`, every `Item` should have a non-null `Action` with the expected objectName and shortcut. The history items for 1 to 9 should exist and be hidden, and index 0 should be null. The separator named `MenuHistoryEnd` should be hidden. The COM menu should be reachable. Calling `SetUndoEnabled` should toggle the enabled state of the undo and redo actions independently.